The moving-map tests still look for the aircraft icon as a "Flieger" label and for the trail as a "TrailLayer" child widget. The canvas now paints the aircraft and the trail itself, so those tests no longer find anything to check. They should check what the user actually sees: that the icon is painted where the aircraft's position puts it, that following keeps it in the middle of the view, and that hovering over it reaches the map. They should also check that the trail is redrawn after a zoom step and is gone after Clear Trail. The tests also need to build against the shared twips header's new location.

Right now three tests depend on widgets that the canvas no longer has. The follow test takes the "Flieger" label, maps its rectangle's centre into the view, and asks whether that point lies within a quarter of the view's size from the middle. The hover test waits until the label has moved off its designed place and sits with both coordinates under 100 pixels, then takes its centre in global coordinates. The trail test asks for a "TrailLayer" child and checks that its size matches the canvas before and after zooming in. None of those children exist any more, so these checks can't hold.

I don't want the tests to trust the canvas's internal bookkeeping. I'll derive the icon's place the same way the program does: take the corner from AircraftIconCorner, using CanvasSize of the window's state and the moving-map state. Then I convert its twips to pixels with Px. If no position has been read yet, the helper returns nothing. That matters because the hover test polls with QTRY_VERIFY_WITH_TIMEOUT before the first fix arrives. Computing the place is not enough on its own, though. A test could pass with the icon never drawn. So I'll also compare the grabbed canvas against the icon's picture at that corner with IconShownAt. The hover test asserts a full match. The follow test's predicate returns false unless the match is at least 1. The startup test in the window tests gets the same check at the icon's designed place.

The centre I use is the corner plus 10 pixels in each direction. The icon was 315 twips square as a label, about 21 pixels, so that point lands inside it. For the hover test I keep the existing check that the widget under that global point is the canvas itself. With the label gone, that is now simply true of the painted icon, and it is still worth pinning down. For the follow test, the corner is mapped from the canvas into the view rather than from a child widget. That keeps the existing quarter-of-the-view tolerance meaningful while the canvas scrolls.

Once the layer widget is gone, its size checks say nothing useful. What the user should see instead is trail pixels. The test already counts them in a grab of the canvas. I'll count them again after the zoom step, since the trail has to be redrawn on the new step's map. I'll also require zero trail pixels after mnu_ClearTrail. Until now, clearing was only checked on the Track data, not on what is painted.

The includes need updating too. The twips header now lives under qtshared. Map points come from the projection header instead of map_point.h. The test now includes moving_map.h first, as the header it covers, along with the new shared test helper for the aircraft icon. The window test file needs the same twips and helper includes. It probably still needs a look for any other uses of the old label elsewhere.

There are a few edge cases. The helper has to handle the state before the first position, and the corner is evaluated fresh on each poll so that it tracks the aircraft. The hover test now dereferences the corner only after the wait has established that there is one. What the tests should pin down is the painted result: the icon drawn at the place computed from the aircraft's position, kept near the view's middle while following across zoom steps, and hit-tested as the canvas. The trail should be visible before and after zooming and absent after clearing.